Two problems with `production run` across several ports.

First, when a port finishes, its verdict line ("done" or "failed") lands on the same terminal line as that port's progress bar instead of replacing it. The output is hard to read, and a bar can look as if it is still running.

Second, a `--report` path that cannot be written, such as one in a folder that does not exist, is only found after every receiver has been programmed, when the run is already spent. It should be refused up front as a usage error, before anything is sent.

In `RunProduction`, each port's worker currently calls `SayInterrupt` on its view. It then takes `outputLock` itself and writes the port name and verdict straight to `err`. That bypasses the view, so the bar is never cleared before the verdict, and the view still believes a bar is showing. I want the view to own the port's last line. A `SayLast` call would report any pending Ctrl+C, clear the bar, emit the verdict through `Line` (which already puts the port in front), and set `m_progress` to -1 so nothing redraws the bar afterwards. That replaces `SayInterrupt`, and the worker no longer needs its own lock or name prefix.

While I'm in the view, I notice that `SetStatus`, `SetProgress`, `ShowMessage` and `ReportInterrupt` all build `ClearBar() + ... + DrawBar()` in one expression. Both calls change the bar's state, and the order in which the operands of `+` are evaluated is not something to rely on. I'll move that into one `AroundBar` helper that calls them in sequence.

The test should pin the exact bytes in both progress modes.
- Bar mode: the half bar, then a clear plus "COM2: Sending" with the bar drawn again, then a clear plus the full bar, then a clear plus "COM2: done" with no bar after it.
- Quarters mode: plain "COM2: " lines only.

For the report, `RefuseReportOverInput` already runs before anything is sent, so I'll extend it. I take the folder from the last '/': "." when there is none, "/" when it is first. Then I check `CanReplaceFile` on the report and `CanWriteInFolder` on the folder, and fail with `kCliTargetNotWritable`. I'll add a row to the existing table test for this, with a report inside a missing folder, expecting the usage exit code and "cannot be written". Whether those helpers handle backslash paths probably needs a look.